Calling __delay with a constant count on a 12-bit core is rejected today with message 1490, "delays on the 12-bit cores". Users of those parts need exact constant-cycle delays just as on the other cores. Such calls should compile, and only a count that is not a constant should be refused.

In store_arguments, a __delay call is refused through msg_report(1490) for three reasons: the single argument is missing or is not an OP_CONST, the value is negative, or chip.family == 1. The last reason has nothing to do with the argument. It is there only because the delay generator has had no 12-bit form. Once the code generator can emit a 12-bit delay, that check can go. The delay would be built from nested countdown loops on frame bytes X, Y and Y+1, with goto $+1 and nop to make up the rest. After that, the message only ever needs to say "delays of a count that is not a constant". Checking the family again here would just duplicate the dispatch that happens in delay itself.

There are edge cases to handle. Counts that are too large for three nested byte loops have to produce their own 1490 report in the generator, where the limit is known. The frame bytes also have to be available, which probably depends on the frame allocation on the 12-bit part. Tests should pin three things down: a constant count on a 12-bit chip compiles to exactly that many cycles, a non-constant count still reports 1490 with the constant message, and a negative count is still refused.